The design dialog measures its page by building its own high-resolution QPrinter, and it cannot reload the sheet logo because no print form exists. Closing it with the old-logo setting changed should refresh the printed sheet's logo. Page size should come from the program's own printer.

Today PrinterPageSize in the design dialog constructs a fresh QPrinter in HighResolution mode on each call and reads its width and height. Now the program has its own printer, reached through Printer() with PageWidth() and PageHeight(). A throwaway QPrinter ignores whatever that printer is set to, such as the A4 page TQtPrinter starts with or changes made in the print setup dialog. It also ignores a printer installed through SetPrinter, which tests can use. So I make the hook ask Printer() instead, which lets me drop the QPrinter include. I keep it as a std::function so tests can still replace it.

In DeInit, when chkOldLogo differs from OldLogo, there is only a comment saying the print form would load the other logo. The main window now probably creates frmPrint during Init and deletes it in ReleaseAll. So I call frmPrint->SetupPrint(Car), guarded by a null check for when the form is not there. A test should show that toggling the logo setting re-runs SetupPrint, and that the page size follows the current printer.